Opening a link in the system browser blocks the main thread until the opener program exits, so windows freeze meanwhile. The open should start without waiting, and the command's reply should come once the opener has finished. Nothing else should stall while it runs.

Right now open_in_system_browser returns Result<void> and the GTK backend runs spawn_and_wait("xdg-open", …). That means the open_url command handler sits on the main thread until xdg-open ends. I'm changing the platform entry point and the Backend virtual to return void and take a completion callback, std::function<void(Result<void>)>, which is optional at the platform entry point. The GTK side switches to a launch_opener that runs `done` on the main loop when the child exits. open_url captures call.reply and answers from that callback. The alternative would be to keep a blocking call and push it onto a worker thread. I don't want that: the outcome has to land on the main thread anyway, and the GTK main loop can watch the child itself.

Delivering `done` only works if posting is truly deferred. GtkBackend::post_to_main currently runs the task inline when called on the main thread. In that case `done` could fire before open_in_system_browser returns. So post_to_main must always queue, and I'll document the same guarantee on post_to_main_thread. MemoryBackend needs to mimic a real loop. Handlers go through a dispatch that drains the posted tasks once the outermost handler returns. fail_browser's outcome also arrives as a posted task. RecordingBackend just forwards the new signature. Tests should pin down three things. The reply, success or error, arrives only after the handler has returned. A task posted from the main thread never runs inline. A missing `done` is tolerated.